The static file server cannot answer ACME HTTP-01 challenges today. Certbot's --webroot mode and win-acme's file system validation write the token's file under .well-known/acme-challenge/ in the document folder. That file is a dot-prefixed path, and the token's name has no extension, so a certificate authority's fetch fails. Operators cannot get certificates this way. Challenge files at the root's acme-challenge folder should be served to GET and HEAD as plain text. Everything else under .well-known, such as win-acme's web.config, should stay hidden. Links must still be refused, and a document folder that is itself a link, as the Debian package ships it, must keep working.

Today the static handler treats any dot-prefixed name as hidden and answers it with the 404 of a missing file. So /.well-known/acme-challenge/<token> never reaches the disk. Even if it did, MediaTypeOf picks a type by extension, and a bare base64url token has none, so it would come back as application/octet-stream. The existing tests already fix how hidden names, links and conditional requests behave. I want the challenge rule to fit inside those rules and not weaken them.

I could simply stop hiding .well-known, but that would expose web.config, security.txt, dotfiles and any other folder there. I'll use a narrow rule instead. It admits a path only when it is exactly .well-known/acme-challenge/ at the root, in that exact case, followed by one name made only of token characters (letters, digits, '-' and '_'), with no dot and no further slash. The same predicate should decide the media type. MediaTypeOf then asks the path rule first and gets text/plain for an admitted name. A name the rule does not admit falls back to its extension: token.txt keeps the ordinary text type with charset, and web.config stays octet-stream. Keeping both decisions in one helper next to the path logic means the server and the media table cannot disagree about what a challenge is.

The edge cases are mostly about refusing lookalikes with a plain 404. That covers a double slash anywhere, a "./" segment, a trailing slash, the bare folders, uppercase .WELL-KNOWN or ACME-CHALLENGE, a nested deeper/ name, another folder under .well-known, and a sub/.well-known copy. An encoded newline after the token is refused the same way. Percent-decoding has to happen before the rule, so %65 for 'e' still resolves to the token and is served. Traversal through ".." or "%2E%2E" and an encoded NUL should keep their existing 400, because the decoder rejects them before any hidden-name logic runs. I need to confirm that ordering holds in the request path.

Links need care. The existing check refuses a link at every step from the document folder down, and that must include .well-known and acme-challenge themselves, not just the final file. A link in place of either folder, or a token file that links elsewhere, should give 404. On the other hand, the document folder itself may be a link, and a challenge two folders below it, plus an ordinary file right inside it, should still be served. I need to check that the link walk starts below the configured root rather than at it. If it currently follows the root's own link status, that needs adjusting.

A challenge response should otherwise look like any static file. It should carry an ETag of the usual form and X-Content-Type-Options: nosniff. It must not create a session or set a cookie, since the authority's fetch is anonymous. POST should get the same 405 as other static targets.

The tests should pin all of this down. One fixture lays out the folder the way certbot and win-acme leave it, with the token, web.config, a dotfile, a token.txt, a deeper name, security.txt, another folder and a nested copy. Then I check the exact status table and the GET/HEAD body, type and headers, with no sessions. I also check links at each level and the linked document folder. A media-type test covers admitted and rejected names directly.